The audio thread sends on the UDP socket. When the send buffer is full, the send can stall the processing call, and that causes dropouts. A full buffer should make the send fail at once. There are also function-local statics that get torn down at process exit. These should stay usable through shutdown, so late callers never touch a destroyed object.

UdpSocket::open creates the handle and sets buffer sizes with setSocketBufferSizes, then binds. It never changes the blocking mode, so the socket stays blocking. If the send buffer fills up, a send from the audio thread waits inside the processing call. I want a portable helper declared next to setSocketBufferSizes in the platform header. On POSIX it uses fcntl to set O_NONBLOCK, and on Windows it uses ioctlsocket with FIONBIO. Each version returns 0 on success and 1 on failure. In open I call it right after storing the handle. Its return value is ignored there, and open carries on to the buffer and bind steps as before. Receive code that relies on blocking reads probably needs a look, because receives will now fail instead of waiting.

In the same pass I wrap the bookkeeping() static, and the recentDestinations list in another file, in NeverDestroyed, and return get(). This stops exit-time destructors from running while other threads may still call in. A test should check that a send fails rather than blocks when the buffer is full, and that a freshly opened socket is non-blocking.